The start-up benchmark measures the whole start-up as one number, so when start-up is slow nobody can tell whether the time goes to reading the visited-links file or to opening the page cache. Each half needs its own timing to show which one to optimise.

BM_StartUp times the full start-up over five iterations in milliseconds. That gives one total, and it says nothing about where the cost lies. Start-up has two parts that touch the profile on disk. One is store::LoadVisited, which reads ovalon.url from the profile into the Run's host. The other is cache.Open on the profile's cache directory. I want each part timed on its own with the same Run fixture, so the two numbers can be set beside the total.

Each new benchmark calls Profile() once before the loop. That probably builds the profile directory, so its setup stays out of the timing. Each iteration makes a fresh Run, so no state carries over from one run to the next. Tearing the Run down can be costly, for example flushing or closing the cache. I reset it between PauseTiming and ResumeTiming so the teardown stays out of what is counted. I keep the units and the five iterations the same as BM_StartUp so the results compare directly.